Several sources, this test file among them, do not match the project's formatter style: some lines run past the column limit and others are wrapped differently from what the formatter produces. I want them brought into line so that running the formatter leaves them unchanged and future diffs carry no formatting noise.

In the screen-JSON test, the single line that declares `screen` and parses `encodeScreenJson({w}, ScreenSize{100, 100}, 100.25)` is too long for the column limit. The fix is to break it after the `=` and put the parse call on its own indented line. The call, its arguments and the assertions on `node["animations"]` stay exactly as they are. I am only moving a line break, not restructuring the test, so there is nothing new to pin down. The existing test should pass as before, and the real check is that the formatter reports this file clean.

The same sweep covers the other sources. That includes the JSON encoder, the decoder, the display-link code and the other tests with long `Animation{...}` initializers, and each gets whatever wrapping the formatter chooses. In `DisplayLink::takeAnimations` the loop over `groups` uses a structured binding, and a lambda captures `property` from it. I am spelling that out as `group.first` and `group.second`, probably because some compilers reject capturing structured bindings before C++20. That rewrite has to keep the same types and the same erase-and-replace behaviour.